The test helpers each carry a hand-written "poll until true or time out" loop. The copies disagree in small ways: whether the condition is checked once more at the deadline, whether the deadline comparison is strict, and how long each sleep is. The nginx test server's request wait should use the same shared waiting behaviour as the rest of the tests.

Right now NginxServer::WaitForRequests builds its own steady_clock deadline and loops while Requests().size() is below count, sleeping 10 ms each time. Once the deadline is reached it returns false without reading the requests again. So a request that lands between the last size check and the deadline check counts as a timeout. ReleaseService and ChildProcess have near copies of this loop, and a test file and the wx test support each define their own WaitUntil or PollUntil. I am moving all of them onto one zarnu::test::WaitUntil in WaitUntil.h. This function is a thin wrapper over it, with the predicate "Requests().size() >= count".

I pass the 10 ms interval explicitly so the polling rate does not change, even though other callers rely on the helper's default. I still need to check that the shared helper evaluates the condition once more at the deadline. That final check is the behaviour ChildProcess's removed copy had. I also need to check that a count of zero returns true at once. A test should cover three cases: requests that arrive before the timeout give true, too few requests give false, and the function does not wait out the full timeout when enough requests are already present.